Several source lines in the chain diagram geometry code, and in related layout and text code, run past the project's line-length limit. This makes them awkward to read and review side by side. They should be re-wrapped to fit the limit, with no change in behaviour.

At present, `computeShaftHoleGeometries` pushes each segment's optional geometry with a single long ternary on one line. The signature of `computeSegmentExtents` wraps after the first parameter and aligns the second under it. That alignment pushes the long `std::vector<std::optional<ShaftHoleGeometry>>` parameter too far right. The fix is purely formatting. I break the ternary before its `:` branch. I move both parameters of `computeSegmentExtents` onto a continuation line with a four-space indent. I do not add type aliases or restructure the loop, because either would go beyond re-wrapping.

The declaration in the header has to match the definition's new wrapping, so both read consistently. The same narrower limit also re-wraps `buildChainDiagramModel`, `moveHandle`, the ordering loops in `fitLayout` and the text concatenations in `chainItemTexts` elsewhere. No tests need to change, since nothing behavioural does. Existing tests should simply still pass. A formatter check with the new column limit, if the project runs one, would confirm nothing was missed.